Comparing nested blocks that share or loop back on themselves can give a wrong answer. A pair is remembered as equal even when its walk skipped part of what it reaches, and that remembered answer is later reused where it does not hold. Comparisons should always give the answer a full walk would.

Once the outermost comparison has met enough nested pairs, the cache keeps a pair as equal when its walk met no repeat. `finish` only checks that the result is 0 and that `found_count` did not move. But `compare_each` also answers 0 without walking when the two cells are identical (same `w2` and `w1`). It does the same when both rests are empty, even if a side sits past its block's head. In both cases the walk did not visit everything the pair reaches, so "no repeat met" proves nothing about cycles. The case [A] against [N2], with A: [N], N: [A] and N2: [A], is equal at the top but not where N is already on the cycle stack. A cached answer reused there is wrong.

I mean to count shortcuts in the `compared` state and keep a pair only if none happened during its walk. At these two early returns in `compare_each` I report a shortcut. For empty rests I report one only when `clipped(a)` or `clipped(b)` is above zero. Two empty blocks at their heads hide nothing, and counting them would needlessly spoil caching. The `same` path returns before any of this, and that probably needs nothing.

The object and map identity returns have the same gap and need the same report. `start` now takes the pair, so that a walk beginning past a block's head is never whole.

A test should pin the A/N/N2 case inside a comparison big enough to turn caching on. It should also check that repeated shared substructure still compares quickly.